Some lines in the settings table and in a few other places run past the line length the project's formatting expects, such as the language entry with its long description. They should be rewrapped to fit, with no change to what the game does or shows.

The language entry in SETTINGS breaks only before LANGUAGE_NAMES. That leaves the name, the options member, the bounds 0 to LANGUAGE_CHOICES - 1 and the whole description on one line that is too long. The neighbouring music_volume_unfocused entry already breaks after its bounds and puts the description on the next line. I am following that pattern: the key, member and bounds go on the first line, and the description and LANGUAGE_NAMES go together on the second. I could instead split the description into two adjacent string literals. I am not doing that, because keeping the help text whole means it still matches what a search for it finds.

This is formatting only. The field order and the values stay the same, so the range of choices and the help text do not change. The other long lines in this cleanup get the same treatment. These are the options notice loop, the menu's F2–F5 hint, the login answer and a DrawModelEx call in a test. In the login answer, the reworded condition still has to give the same message for each outcome. The existing settings and options tests should pass unchanged. A formatting check, probably a clang-format run, should come back clean.